Scripts that do many variable assignments and reads run slower than they should, because every store and load goes through general-purpose out-of-line paths. Writes to ordinary data or to a symbol's value never affect cached interpreter state, so they should not cost like writes that do.

Today `store` calls `memory::write_u8` or `memory::write_i32`, which probably reaches `will_write` and then `note_write`, all out of line. `note_write` runs its full checks on every write. `take` sends every lvalue through `take_slow`. `skip_markers` and `memory::current()` are plain function calls too. Most writes from scripts land either in the data area between `tokenEnd_` and `symbolTop_`, or inside a single symbol record's 4-byte value field. Neither changes anything cached. I want an inline `note_write` that returns early in those two cases and otherwise hands off to a `note_write_slow` that keeps the existing body.

To find the position within a record, I count from `size_`, since records are laid out from the block end. A write into the symbol area only takes the fast path if it stays within `record::kValue` to `kValue+4`. I use 64-bit arithmetic for `offset+length` so it cannot overflow. `store` then needs `memory::check`, a new `wrote` helper that routes writes to a foreign owner through `memory::will_write`, and little-endian byte writes. Tests should cover data-area writes, value-field writes, writes that straddle the field edge, char-width stores, and stores made while another interpreter's range is current.